When a tremolo abbreviation is written out, the resulting notes always come back beamed together. That is wrong for quarters and halves, because a beam can only join eighths and shorter. Writing out a tremolo of two quarters on one pitch, for example, gives two beamed quarters. Written-out notes longer than an eighth should come back plain, as they were before the abbreviation was made. Eighths and shorter should keep their beam. This should hold for both the single-pitch and two-pitch forms of the tremolo.

Today `WriteOutAbbreviations` resets the abbreviated element to its repeated value `g`. It then hard-codes the beam states. The first note gets 2 when there is more than one note, the partner gets 4 or 3, and each copy from `AddWrittenOutCopy` gets 3, or 4 for the last one. None of this looks at `g`, so a tremolo built from quarters or halves is written out as a beamed group. Going by the encoding the tremolo code uses, a value above 4 means an eighth or shorter. Those are the only values where a beam makes sense.

I want one small rule that takes a note value and the intended beam state. It returns the beam state only when the value is above 4, and returns 0 otherwise. I'll apply it at every place a written-out note gets its beam: the first note and the partner in both branches, and inside `AddWrittenOutCopy`. I could pass `g` into `AddWrittenOutCopy` as well. But the copy already carries the note value of its model, which has been set to `g` for `e`. So reading `GetNoteValue` on the copy keeps the signature as it is. I still need to check that the partner's value is also set to `g` before it is used as a model. If it isn't, copies of the partner could get the wrong beam. The single-note case, which already stays at 0, does not change. Keeping the rule in one helper, instead of scattering `> 4` checks, means the four call sites cannot drift apart.

A test should form abbreviations and write them out for several shapes: two quarters and two halves on one pitch, two and four quarters alternating two pitches, and two eighths on two pitches. For each, it should check that the pitches, values, positions and cleared abbreviation flags come back right. It should also check that the beams are all 0 for the longer values and 2, then 4, for the eighths.